Captures can be exported as pcap files with the RTAC serial link type, but such files cannot be read back. Users want to open RTAC serial pcap files, including ones from other tools, and get the same capture back, control lines included.

The writer keeps its pcap layout to itself. The 12-byte RTAC header and the 16-byte record header are file-local constants. The 24-byte file header and the 0xA1B2C3D4 magic are literals in writePcap. rtacLines only goes one way, from a mask to the RTAC line byte. A reader needs all of these values. If I copy them, the two sides can drift apart, so I move them into the shared header next to kLinkTypeRtacSerial. The header also gets the nanosecond magic, the other RTAC event codes and the footer port values, since real files may carry records the writer never emits.

For the inverse I do not build a second table. maskOfRtacLines walks each mask bit up to capture::kPort1Ri and keeps the bit when rtacLines of that bit meets the given byte. This only holds if rtacLines maps one bit to one line. It also depends on kPort1Ri being the highest bit, which I still need to check in the capture enum. Bits 0x40 and 0x80 drop out. A test should round-trip every mask subset, confirm the top two bits are ignored, and confirm the exported header bytes stay the same.